Merging a large batch of assets into the table is slower than it needs to be. Every new record is first default-built and then filled in, one by one, on a single thread. Records should instead be built directly where they stay, by the pool threads that make them. That avoids the wasted work, and the table's memory gets first-touched in parallel.

Right now merge_batch fills the chunked storage with count empty pairs in a serial loop of emplace_back(0, Asset{}). The parallel run then writes each Asset into its slot and keeps the ids in a side vector for fold_batch. So every slot is constructed twice, and all new memory is touched by one thread. I want the storage to add chunks without constructing anything. make_room allocates uninitialised chunks, raw_slot hands out the address of one slot, and adopt_constructed moves size_ forward once the slots hold elements. Each task then builds its Asset locally and construct_at's the pair in place. Because the id now lives in the entry itself, the ids vector goes away. I'm choosing this over a parallel emplace_back because emplace_back changes size_, so it can't be called from several threads.

Exceptions are the hard part. size_ stays unchanged until every slot is built, so a failure must destroy only the slots that were built. A per-index byte flag tracks that; I'm using uint8_t rather than vector<bool>, because separate threads write neighbouring entries. The chunks from make_room stay allocated after a failure, which probably needs a look. fold_batch now reads its ids from entries_ and skips place when i == kept. Separately, the sort keys in build_visible_list also lose their initialisers, so unlisted records must set every field explicitly. A test should make the make callback throw partway through a batch. It should then check that every built entry is destroyed, that size() is unchanged, and that folding still keeps the first record per id and applies replaces to later ones.